bwcall does not behave like the script host on several points, so runs can mislead.

- Texts reach the module as raw UTF-8 instead of in the ANSI code page. Malformed input and characters the code page cannot hold are not reported.
- Decimal integers up to 4294967295 are accepted.
- @append:PATH is allowed in place of any integer, and it accepts Windows device names.
- A function cannot be called by id:N.
- Signatures and errors say only "text" or "integer", never the argument's name.
- Call files that begin with a BOM are misread.
- There is no rule for when a call failed.

All of this should match what the host does.

Today each table entry carries the module's raw words. The argument count has the required arguments in the low byte and the optional ones in the next byte. The argument types use four bits per argument, and `is_text` reads only the first eight. `check` finds a row by name and then converts each word. A text is passed through byte for byte. An integer goes through `parse_integer`, which allows a magnitude up to 0xFFFFFFFF even in decimal. Any word in place of an integer starting with `append_prefix` becomes a file to append to. `signature` labels every argument "text" or "integer" and wraps all optional arguments in one bracket pair. Error messages are prefixed only when there are several calls, because `split_command_line` sets `where` only then.

The core need is to convert text the way the host does. I will give `check` an `Encoder` and run each text argument through a `narrowed` step. That step decodes UTF-8 one character at a time. It rejects overlong forms, surrogates, lead bytes above 0xF4 and values above U+10FFFF, and reports the 1-based byte position. When the encoder cannot hold a character, the message gives the character and its U+ code and points to --utf8-acp. Because of this, `read_lines` must also drop a leading UTF-8 BOM, or the first word would carry it.

I want the entry to hold decoded fields rather than packed bits: `required`, `optional`, a `texts` bitmask good for 32 arguments, and `value` for a constant. The decoding belongs wherever the table is read, which still needs a look. I will also add an `about` pointer to the runner's own `functions` description. `describe` attaches it by case-insensitive name and takes that spelling of the name. It refuses to attach when the number of named arguments differs from the table's count, so the two can never disagree silently.

With `about` in place, `argument_name` gives signatures and errors real argument names. Each optional argument gets its own brackets. @append is limited to the argument named `handle_argument`, and `device_name` rejects paths such as NUL, "con " or COM1-9 after stripping the directory and extension. `failure` uses the description's `Success` kind to turn an outcome into a message and an error code, for example -1, -4 and -7 from a zero-result function, or a field outside 1 to 7.

Calling by id:N needs care. A known non-constant id reuses its row. An unknown id gets an entry built on the spot, since the host declares no arguments for it. Every given word then counts as optional, and each word is an integer where it parses as one and a text otherwise. For this reason `Checked` must hold a copy of the entry, not a pointer into the table. An id that does not parse fails with its own message. Decimal parsing tightens to 2147483647, while hexadecimal keeps 0xFFFFFFFF as the 32 bits. Error prefixes always include the call number and, once it is known, the function name, so `split_command_line` now numbers even a single call. The `read_lines` path probably sets `where` too, which I should confirm. Callers of `check` must pass an encoder, and usage text in the front end changes to match.

Tests should cover these cases:
- `parse_integer` at its limits: "2147483648" is rejected, "0xFFFFFFFF" gives -1, and "-2147483648" is accepted.
- UTF-8 decoding rejects C0 80, ED A0 80 and F4 90 80 80.
- A BOM-prefixed call file reads its first word intact.
- `device_name` accepts "dir\COM1.log" and "nul.txt" as devices but not "com0".
- @append on a non-handle argument fails.
- id:N with an unknown id infers argument types from the words.
- `failure` maps each `Success` kind correctly.